Several native helpers cache a looked-up Python callable in a function-local static that holds a raw reference forever. Each one repeats its own ad hoc pattern. These cached imports should be handled one consistent way across the extension, so they stop being leaked, hand-rolled raw references.

Right now real_path keeps os.path.realpath in a static PyObject pointer. An immediately invoked lambda fills it by importing the module, fetching the attribute and releasing the owning object. Each call then passes that bare pointer to PyObject_CallOneArg. The reference is never dropped, and the other call sites spell the same idea differently: some use released pointers, others heap-allocated nb::object pointers. That makes the lifetime hard to reason about and easy to get wrong.

I am routing these lookups through a shared KeptImport from common/pyimport.hpp, constructed with the module and attribute names. It is read through get(), which hands back something I can take .ptr() from, so the call stays PyObject_CallOneArg. I am not writing yet another local lambda here, because every similar site is moving to the same helper at the same time: deep_copy, the environ lookups, join_path, the JSONDecodeError checks, and get_running_loop. The null-result path still throws nb::python_error. A test should check that real_path still resolves symbolic links and still propagates errors from realpath.